In SamePort, the two stat structs are declared on one line in a form that a formatter has split awkwardly and that is hard to read. They are also set up before the cheap text comparison. Please tidy this so the function reads clearly, with unchanged behavior.

SamePort first declares two struct stat buffers, sa and sb, value-initialized in one combined declaration. The formatter broke that declaration across lines so that sb hangs after the closing brace of sa. After that, the function returns true when the two strings are equal, and only then calls ::stat on both paths. Equal text never needs the buffers, so declaring them before that check is wasted setup and makes the order harder to follow.

I plan to move the early string comparison to the top. After it I will declare each buffer on its own line, both still zero-initialized. The rest of the function keeps its logic. A failed stat returns false. Two character devices are compared by st_rdev. Anything else is compared by st_dev and st_ino. Behavior should be identical, so a test only needs to confirm the existing cases: identical text matches, a path with ".." or a link to the same pts device matches, and a nonexistent path does not match.